When the delay section is switched off, its meter and display go dark, but the delay sync button still shows its normal bright picture. It should use the dark sync picture while the delay is off and switch back when the delay comes on, so the whole section reads as inactive.

The auto-crossfade logic also needs tidying. Alt with every auto-fader switch off should crossfade over all held tracks. With some switches on, pressing Alt should stop the running crossfade and releasing Alt should start it again. Other code should be able to start or stop a crossfade cleanly and ask which held tracks have their switch on.

In `applyParameterChanges`, the delay on/off state already decides whether `delayMeter`, `delayDisplay` and `delayDisplayDark` are visible, and which delay-time knob shows. `delaySyncButton` is never touched there, so it keeps whatever filmstrip it was built with, whatever the switch says. The fix is one line in that block: give it `syncButtonDarkImage` when `delayOn` is false and `syncButtonImage` when it is true. This runs every time parameters are applied, so it follows the switch both ways. I need to check that both images are loaded as members and have the same frame size as the button's own strip. `HMButton::setFilmstrip` probably refuses a picture of another size, and then the swap would quietly do nothing.

`updateAutoCrossfade` does everything in one body. It builds the held set inline, with a single condition that mixes the Alt override and the per-track switch test. It tears down through a local `stop` lambda and then starts the handler directly. The lambda only resets `autoCrossfade` and repaints the panels. It leaves `runningLead`, `runningAlt` and `runningHeld` holding stale values. Those stale values only matter behind the `autoCrossfade != nullptr` guard, so today they are harmless. Still, it is untidy state, and nothing outside this function can start or stop a crossfade.

I'll split the work into three pieces. `getHeldAutoFaderTracks` returns the held tracks whose `auto_fader_N` is on. `stopAutoCrossfade` drops the handler, repaints, and clears the running fields. `startAutoCrossfade(lead, ignoreSwitches, held)` stops first, then builds the `AutoCrossfadeHandler` and records the running state. `updateAutoCrossfade` then only decides. When Alt is down and no switch is on (`alt && !anyOn`), it passes `heldTracks` whole. Otherwise it passes the switched subset. The early-return guard for an unchanged lead, alt and held set stays as it is. A simpler fix would be to also clear the fields inside the lambda. But that would keep start and stop private to one function, and I want them callable from elsewhere and declared in the header.

Several cases must keep working. An empty held set stops the crossfade. With some switch on, Alt fails the `(leadOn && !alt) || (alt && !anyOn)` test, so Alt stops the crossfade. Releasing Alt runs the update again with `autoCrossfade` null, which starts a fresh one. If `level_<lead>` doesn't exist, `startAutoCrossfade` still records the running fields even though no handler is built. That matches the current behaviour.

The tests should check the sync button's filmstrip image against `SyncButtonDark.png` while the delay is off and `SyncButton.png` once it is on. They should also check that a wrongly sized filmstrip is rejected and the shown image is kept. For Alt with all switches off, the handler should manage every track except the dragged lead. Pulling that lead to zero should raise the other levels by the power-preserving factor. A separate test should show that Alt stops a switched crossfade and that releasing Alt starts it again.